Saving a link to Pinboard or Zootool makes a network request with the current reader account's stored credentials. If the user switches reader accounts while that request is still running, the reply is handled against whichever account is current by then. That reply can write the first account's credentials into the second account's settings, or open a login form for an account that never asked. A save that is in flight when the reader account changes should simply stop. It should report a quiet failure and leave both accounts' settings untouched.

The hook registered by `GRSharingServices::followReaderAccount` runs on every account change. Today it clears Facebook cookies and resets the Delicious token and does nothing else, on the assumption that the other services read their credentials from the current account's settings at each use. That assumption fails for a save already under way. `PinBoardAccount::sendPinBroad` builds an `OWHttpRequest` parented to the account. When that request reports back, the reply probably stores the username and password it was sent with, and by then the settings point at the new account. Zootool probably has the same shape.

I want the hook to also cancel saves on the shared Pinboard and Zootool accounts. I won't try to remember which account each request belongs to, because that would require rerouting the settings writes. Stopping the request is simpler and matches the existing hook. In `PinBoardAccount`, the running requests are the direct children of type `OWHttpRequest`. For each one still running, I detach its delegate first so no reply path fires, then cancel it and `deleteLater` it. Finally I tell `m_delegate` the login failed with a Cancelled error, so the progress overlay finishes instead of hanging. Requests that aren't running are skipped. `GRZootoolAccount` needs a matching method, which still needs a look.

The tests should add a second account and stub a successful reply, then switch accounts right after tapping share. For Zootool, the switch comes after the send delay. Each test should expect exactly the progress calls "start Saving for Later|Saved" then "finish no", with no modal form and no alerts. It should check that the other account's username and password keys are empty and that the original account still holds its values. It should then restore and remove the extra account.